Error reporting goes through raw char buffers of ERROR_BUFFER_SIZE that every caller must declare and zero-fill. The error-reporting API is moving to a dedicated error-text object. This test file still uses the old buffers and must follow so it keeps compiling and keeps showing failure messages.

This fixture writes databases with csf_save in two places: open_play_db, and the OpenDuringPlayAllRunsAfterIt test, which needs a second file. Both declare a char array of ERROR_BUFFER_SIZE initialised to "", pass it as the last argument, and stream it into the ASSERT message. Since csf_save now takes a pointer to an ErrorText, passing a bare array no longer fits. I change each declaration to ErrorText err and pass &err. The function is the same, only the argument type changes.

I keep err streamed straight into the assertion, the way the other converted tests do. That probably means ErrorText can be written to an ostream, though I still need to check that. Plain C formatting like fprintf has to use err.text. ErrorText should also start out empty, so a success leaves no stale message. No test behaviour changes. The suite only has to build and still report the save error when a save fails.